When a delivery has a photo file of an edition the checker knows (PHOTO05) beside a management file whose edition it cannot place (for example a newer INDE_C09 DTD), the check wizard's results do not say clearly what happened. The photos should still be checked and their findings shown. The summary, the management line and the report window should also name the management file that was left out, with what it declares: root element, DTD, DTD_version and standard. Otherwise a user may read a partial check as a complete one.

The check wizard already reports per part. It has lblSummary, lblIndexResult and lblPhotoResult on the last page, and frmDataCheckReport holds the lvwIndex and lvwPhoto tables. The headless checker is gaining the notion of a management file left out because detection cannot place it. It reports this as "complete": false with a notCheckedFiles entry and a message. The summary texts are gaining a kNotRecognised part state and a notRecognised string that is appended after a blank line. The wizard tests need to pin down that the GUI carries this through.

I plan a test where the delivery uses INDE_C09 with PHOTO05 and a missing-file fault, so the photos produce findings. I step through to page 6 and build the expected sentence from the delivery path. It names INDEX_C.XML and lists root element constdata, DTD INDE_C09.DTD, DTD_version 03 and an empty standard. The test checks that the summary starts with "エラーが見つかりました。" and ends with a blank line followed by that sentence. It checks that the management line says the part was not checked because the standard was not recognised, and that the photo line reports errors. In the report window, the lvwPhoto table must have rows and lvwIndex must be empty. The label lblNotChecked must be visible, carry the exact sentence, and expose it as its accessible name so screen readers get it too. I take screenshots of both the report and the wizard.

I put the note in its own label instead of a fake row in lvwIndex. A row would look like a finding in the management file, when the truth is that the file was never checked. A separate label also keeps the table empty and honest. It has an edge case: in the ordinary known-standard run, the label must stay hidden. So I add a visibility check to the existing report-known test, alongside its single error row.

A management file that does not parse is a different case. The headless test treats it as an ordinary error of the delivery, with complete true and no left-out files. My wizard test therefore deliberately uses the newer-DTD case rather than a broken file. The frmDataCheckReport class still needs the lblNotChecked label and whatever feeds it the message. That plumbing probably comes from the run facts, and I need to confirm that the wizard passes the notRecognised text through.